Two extras engine tests, the one on a video's full-screen button and the one on a page closing its window in the mini browser, each stop for a fixed 300 ms to catch a late effect. A blind pause slows the suite and proves nothing: on a slow machine the late effect can still arrive after the checks. Each test should wait for the event it is actually guarding against and only then check that nothing changed.

In the full-screen test, the menu command "04FullScreen" puts the window back to Normal. The engine then reports on its own that the page has left full screen, and the test guards against that report switching the mode again. Today it just sleeps 300 ms and checks currentMode, so it cannot tell whether the report has come yet. Instead I'll connect to web1's WindowFeatureChange once the page is in full screen. I'll count only FullScreen with value 0, so the earlier enter notification is excluded. The test asserts that at least one such report arrives, then checks the mode is still Normal. That pins down both that the engine does report leaving and that the report changes nothing.

In the mini-browser test, window.close() from the page should hide only the frame. Any close of the main window would probably be queued as a posted event or a deleteLater, and 300 ms is a guess at when that has run. I'll first make a script round trip on the mini page, reading document.title and expecting "Closer". That probably shows the page has answered since the close, so anything queued in reply has been posted. A shared helper, handlePostedEvents, then sends posted events and DeferredDelete events over several rounds, so chained posts are drained too. Only after that do I check that w is not null and is still visible. The helper belongs beside waitFor in the shared wait header so other tests can use it.